The sources have drifted into mixed formatting. Include lists are in no particular order, many lines run well past the width the rest of the code keeps to, access specifiers sit flush left in some classes, and the columns of the wrapped initializer lists and constructor calls no longer line up. This makes diffs noisy and reviews slower, because every edit risks reflowing nearby code by hand. The map picker dialog, its tests and the neighbouring window and catalogue code should all follow one consistent layout. Nothing the program does should change.

In the map picker dialog the project headers come in the order they were added. "services/Services.h" comes before "documents/DocumentCommands.h", and the records headers are split on both sides of the map_rotation ones. Several lines are much longer than the code around them: the FixedDialog constructor line, the Pic_JPG geometry call, the empty-catalogue message and the selectFirstExcept loop body. The `public:` and `private:` labels in MapEntryItem start at column zero. The continuation rows of kTabGameType and the kFields table are a column off from their opening brace. The sibling files have the same kinds of problems: the test fixture, CatalogueTree and the main window source.

I don't think this comes from one bad edit. No formatter is being run consistently, so each hand edit has left its own layout behind. Fixing only the lines that bother me would bring the drift back. The better course is to run the formatter over these files with a single set of rules: includes sorted as one block, a fixed column limit, access specifiers indented by two, and continuation lines aligned to the open bracket. I'll accept whatever it produces rather than tune lines by hand, so a later run gives the same output.

The main risk is that reordering includes changes meaning. A header might compile only because something else was included before it. Sorting moves "records/Rows.h" after "records/ListRows.h", puts the services headers after platform, and in the test moves "TgaFiles.h" to the top and "widgets/TabControl.h" to the bottom. So I need to build every touched translation unit and make sure none relied on that order. If one did, I should fix its own includes rather than block the sort.

Other rewrites need a closer look, not a quick glance. In the test, the kDocument literal is split into two adjacent string literals. These concatenate, so "Don't use in map rotation" stays byte-for-byte the same, but I'll check the break falls inside the literal and adds no space. Comments in PlaceLimitLabels and ShowLevelshot get rewrapped. That reflow must keep their wording; only the line breaks move. The GameTypes list goes to one entry per line, which is purely visual, and the order of the types has to stay as it is because indices into it probably matter.

The same pass has to cover the other affected files so they don't diverge again: the map picker test fixture, CatalogueTree with its MoveAside and NodeTag/SetNodeTag, and the main window source with its large include block. There the sort groups app, bot_management, documents, map_rotation, platform, remote_console, row_ops, server_config, services, settings_lists and widgets in order. I'll keep these files in the same change so the rules arrive all at once.

No new test is needed, because behaviour must not move at all. What has to hold is that the whole suite builds and passes unchanged: the MapPicker tests for the six columns, the popup commands, add mode appending, and the tab and item clicks. Those tests exercise the reformatted helpers like ClickItem and ClickTab and the Catalogue builder, so they also guard against a reflow that changed what a stream expression produces. A formatter check in the build would then keep later edits from drifting again.